Building machine code rebuilds the translation texts of every sign replacement alternative on every line that matches it. This includes registers and similar alternatives whose machine code is only bits and word marks and never varies by line. That work should be done once and reused.

Right now signReplacementPiece in MachineCodeBuilder builds a fresh vector of translation texts and a vector of plain-length flags for each machine code of the format on every call. It runs each code through build and checks it against the declared length. Registers are matched on nearly every line, so this repeats identical work. When a code consists only of Constant and WordBoundary pieces (or is null), its text cannot depend on the line. I can therefore key a cache on the FormatWithTranslation pointer and share the result.

Caching the two loose vectors would force a copy per line. So I am moving them into a shared SignTranslations that MachineCodeSignRepl holds as a shared_ptr to const. That changes its constructor, and readers of the old vectors probably need updating. The cache is only filled when every machine code of the format is constant. Any VESK block or reference means the format stays uncached. The length check runs only the first time, which is fine because the text it checks is the same on every call. Tests should check that constant formats give identical output across lines and that non-constant ones are still rebuilt each time.